The share panel's two sheets ignore the keyboard. On the OTHER sheet (the share sheet), Escape does nothing: only a click on Cancel closes it. The quality picker behaves the same way. Both sheets should follow the rules every alert and action sheet already follows. Escape answers Cancel. Return answers the button drawn in bold, which is Done on the quality picker and nothing on the OTHER sheet, since it draws no default. Auto-repeated key presses answer nothing. On a tablet the OTHER sheet is shown as a card with no Cancel button, and Escape must still close it there.

Neither sheet takes part in the keyboard handling that alerts and action sheets get. ShareSheet is a ViewController and an AlertPresentable. StringPickerSheet is only a ViewController. The window routes keys to modal dialogs, probably through the ModalDialog interface, so a key press on either sheet reaches nothing that answers it. The OTHER sheet can be dismissed only through cancel(), from its button or a tap beside it. The picker closes only through done() or cancel().

The cleanest fix is to make both sheets ModalDialogs, the way action sheets already are, and give each a chooseActionForKey. That keeps the rules about Escape, Return and auto-repeat in one place instead of copying key handling into each view. I still need to check where ModalDialog drops repeated keys, and whether the window consults presented view controllers for this interface or only alert windows. If it only checks alerts, the lookup has to widen too.

Mapping the keys per sheet is simple. On the picker, Escape calls cancel() and Return calls done(), because Done is the bold button. On the share sheet, Escape calls cancel() and Return does nothing, because no button is drawn as the default. The exception is when Cancel is the only button; then Return can answer it, as the header comment should say. On a tablet the share sheet is a popover card (isPopover) with no Cancel drawn, but Escape should still cancel, because cancelling is what the backdrop tap already does there. Every other key returns false, so the key goes back to the window.

There are two edge cases. Auto-repeat must not answer, so that a held key does not close a sheet that was just opened. Done must report the wheel's current row, not the initial one, which means the choice is read when the key arrives.

The test needs to run on both the phone profile and the tablet profile. So I'll put the body in a ShareTest helper and call it from two TEST_Fs, one of them in TabletShareTest. The helper turns allow_quality_change on and goes through a table of cases: OTHER with Escape, Return and Tab, and quality with Escape, Return and Backspace. Each case has the expected outcome of closing or staying open. For each case it does the following:
- sets user_selected_quality to 5;
- opens the sheet through shareButtonTapped(Other) or changeQuality();
- moves the wheel to row 5 on the picker;
- on the OTHER sheet, checks isPopover() against whether the idiom is Pad;
- sends three repeated keyDowns and asserts the sheet is still presented;
- sends one real keyDown and asserts it was consumed;
- checks whether the sheet closed.

The saved quality should become 7 only for Return on the picker, since the wheel row reads "7". Every other case must leave it at 5. At the end, nothing may have been copied or shared.

The header comments of both sheets need a sentence explaining these key rules, and the picker's header needs to include ModalDialog.h.